Several tools load the Qob engine at run time and call its exports, and each one declares its own set of function-pointer fields, gives them its own short names (open_user, close_user, translate, output and so on), and binds them by hand with a string name beside each field. A field and the name it is bound from can drift apart, and each tool repeats the same casting code. I want the engine's exports bound in one shared, typed way that matches the library's export table. Callers should name only the exports they need, and a missing one should still fail the bind.

Right now this file's EngineCalls holds five pointers declared with decltype of the Qob exports: open_user, close_user, set_sentence, translate and output. Bind fills them through a lambda that does a reinterpret_cast on engine.Find(name) and chains the results with &&, so it stops at the first miss. Translate and EngineWay call through the short names. The translation-session tool and the spell tool each do the same thing their own way, with their own field names and their own Bind helper. Nothing connects a field's type to the string it is bound from, and nothing checks these hand lists against what the library actually exports.

The fix is a single shared binding in qob/engine_binding.h: a struct whose members carry the exports' own names and types, and a BindEngine that takes the module, the binding, and the names that are required. EngineCalls can inherit from it, so Bind becomes one call listing QobOpenUser, QobCloseUser, QobSetUserSentence, QobTranslateUserSentence and QobGetUserOutput. Call sites then use the export names directly, for example engine_.QobCloseUser(user_) and QobGetUserOutput(user, 0). I could keep the short names as aliases, but one naming across all tools is the point, so I'd rather not. This file no longer needs qob/qob.h directly. I'm assuming the new header pulls in the handle types such as QobUserHandle, and that is worth checking. Other callers pass a string to receive the missing name, but this file only needs true or false, so I leave that argument out, assuming it is optional.

Other changes follow. The session tool's Exports inherits the binding. The spell tool holds one as qob_exports, because its Exports also binds orthokit functions. Each tool names only the exports it calls.

The test should load the library and bind a small required set. It should walk the binding's slots in order and check that each name and address matches the module's export table entry by entry, and that the counts are equal. It should also show that a required name the library doesn't export, such as QobSetBeginNTMark, makes the bind fail and is reported as missing.